Regional settings and number formatting are kept under the report module, yet the diagram window and the other UI panels use them only to write decimal separators, with no report file involved. Text formatting should sit in a module of its own, so that UI code no longer depends on report code for it.

Right now this header includes report/regionalsettings.h. It takes a report::RegionalSettings in setRun and stores one in m_settings, so that numbers and the copied Tz/Pz texts use the right decimal separator and so the calculation note can be written with them. FormatNumber, which it probably uses through the same dependency, lives in report as well, and FixedText sits in calc. None of these are about reports. I'm moving regional settings, number formatting and the text forms into a text namespace. I prefer that to leaving them in report and re-exporting, because the report module can then depend on text the way the UI does, and ResultReport just takes a text::RegionalSettings.

In this header that means changing the include and the two type spellings. Every caller of setRun has to be updated in the same step: the main dialog, the sweep and sensitivity panels, and the .cpp that calls text::FormatNumber and text::FixedText. Anything else that still includes report/regionalsettings.h needs a look, and so does the build file listing these sources. Behaviour must not change. The existing tests for decimal-separator formatting should still pass once only their includes and namespaces are updated.